Writing the evidence's plays, both the sheet and the plays CSV, costs too much memory over a long period. The tally already holds one entry per song. Then a full sorted copy of every song is made, the CSV keeps that copy until the workbook is done, and it builds the whole CSV text in one buffer. Memory for the plays should stay at about what the tally itself takes, and the files should come out exactly as they do today.

At present PlaysTally keeps a QHash keyed by title and performer. Its sorted() copies every SongPlays into a QList and sorts it. EvidenceCsvs::addPlays stores that whole list in an optional. finish() later turns it into one QByteArray through PlaysCsv and writes it after the workbook. So at the peak there is the hash, the sorted copy the CSV holds on to (the held list shares the sorted one's data) and the full CSV text, every one of them scaling with the number of distinct songs. I want the songs handed out one at a time in sorted order, through a callback, so nothing but the tally grows with the song count. PlaysCsv splits into a header and a per-line function, and addPlays opens the plays file and writes each line as it comes. finish() then only checks that the plays were written, and flushes and closes the items file. This also means the plays file is now written before the workbook finishes, not after. I'll keep the order: most played first, then title, then performer.

To keep per-song overhead small I'm moving the storage behind a pimpl. The header names a Store and a Song and holds a unique_ptr that stays null until the first song. That needs an out-of-line constructor, destructor and move operations, plus <memory>. songs() moves out of line too, because it can't reach the store inline. It has to return 0 when the store is empty. The test should add enough songs to grow the tables many times over, including very long titles. It should check the sorting and tie-breaking, and that a song's language and first airing come from its first play.